Many forms put a text box beside its list-opening picture button, with no gap between them. Each form builds that pairing on its own, some with a local lambda and some inline. Forms that show a box with its list button should share one way of laying them out, so the pairing looks the same everywhere and is not copied again and again.

Today the shared widgets header declares listButton, which makes the picture button. It offers nothing that places the button next to its box. As a result FrmHwyd has a `pair` lambda and FrmFddd has a `withList` lambda. FrmFdzj, FrmFdxf, FrmFdxy, FrmSpxs, FrmHylx and FrmFdlx each write the same four lines by hand: a new QHBoxLayout, setSpacing(0), then the box, then the button. I want one helper in the shared header and source, placed right beside listButton, and every form switched over to it.

The helper takes a plain QWidget* for the box. A QLineEdit is all the forms pass now, but a combo box could be used too. The helper returns the unparented QHBoxLayout, because each caller adds it with addLayout. To support that, the header needs a forward declaration of QHBoxLayout. The layout must not change at all: the box comes first, the button second, and the spacing is zero. A check of these forms should confirm the box and button still line up flush.